Running `tromel-check --version` with stdout closed should fail with exit status 2 and print "tromel-check: write error: Bad file descriptor" instead of exiting quietly. Directory tests also need to show that a checked tree still yields its ordinary files when it contains a private folder.

The fixture tree currently holds only tree/private/x.cfg. Any test that points the checker at tree therefore cannot tell two cases apart: skipping private folders correctly, or finding nothing at all. I am adding tree/t.cfg with "seta x 1" next to the private folder. A test over the whole tree can then expect that file to be found while the private one is not. Adding a sibling file is cheaper than building a second tree, and the existing private-folder cases keep working. I am placing the entry inside the existing initializer list rather than creating a new fixture class.

In the binary suite, closedOutput already pins the write-error message for --list. The --version path probably writes and exits without checking for a failed write, so I am adding a closedVersion case. It expects exit status 2, empty stdout, and the same stderr text. The version printing code still needs a look to confirm it flushes and reports the error.